Signed-in users cannot share an account from the main window. The Account menu should offer a way to share the shown account with other people, and it should be enabled only when an account is shown and the user is signed in, because shares live on the service. Separately, work that a long write such as an import puts off should run as soon as that write ends. Today it is retried on a one-second timer.

When an import holds writes, rebuildAccountList restarts m_accountRefreshTimer with kHeldWriteRetryMs and returns. It keeps polling every second until writesHeld() turns false, and then it has to reset the timer's interval to 0. The polling is wasteful and adds up to a second of lag. AppState now emits writesReleased, so I can record the deferral in m_accountListWaits and run the deferred work from a new onWritesReleased slot. That drops the constant and the interval reset. Auto-posting needs the same treatment, which is what m_autoPostWaits is for. I still need to check that autoPostRecurring sets it when writes are held. onWritesReleased should clear each flag before rerunning, so that a second held write simply sets it again.

For sharing, I add a shareCurrentAccount slot and an m_shareAccountAction in the Account menu after a separator. Its enabled state depends on both an account being shown and the user being signed in. It can't go in m_accountActions, which only follow hasAccount. updateActions sets it, and updateSignInDisplay must now also call updateActions, so buildMenus calls only updateSignInDisplay. The slot returns early if there is no current account, and otherwise hands off to runShareDialog with the account client, sharing service and sync engine.

Tests should check three things. The share action follows the sign-in and selection state. A rebuild that is held during an import runs once on writesReleased, with no timer firing. Nothing reruns on release if nothing was put off.